The reader and smoothing tests still build a fake UI toolkit in every fixture and count "no messages posted" as proof that a drawing was read cleanly. That ties the core tests to a toolkit they should not need, and it says nothing about what actually happened: a truncated polyline or an over-referenced drawing is not visible in the result itself. The tests should stand on their own without any toolkit. They should check the facts the workspace records, so that a cut source, too many references or same-point angles show up as explicit, testable state.

Today nearly every fixture in the suite holds a `test::FakeToolkit` (`tk` or `toolkit`) beside the `Workspace`. The tests then close with `EXPECT_TRUE(tk.messages.empty())`, and in one place `EXPECT_FALSE(toolkit.ended)`. In the entity reader tests this check runs after the long-polyline case, the table-limit case, the bad-input table and the real-drawing loop. Many other toolkits are never read at all and probably exist only because creating a workspace once needed a live toolkit. The workspace already carries conditions as plain fields: `tooManyReferences`, `primitives.coincidentPoints`, and, as I understand it, `sourceCut` and `primitives.samePointAngles`. So the tests can ask the workspace directly instead of listening for a toolkit side effect.

I want each silence check turned into a claim about state. After the 20000-vertex polyline, I check `sourceCut` is false. In the real-drawing loop, I check both `sourceCut` and `tooManyReferences` are false. For the 72-vertex circle, I check `samePointAngles` is 0, next to the existing `coincidentPoints` check. Where the "ended" flag guarded against an early stop, I assert that `scan` returns 1, so the whole polyline came through. That states the outcome instead of the absence of a dialog. In the table-limit test, the exception and the missing output file already say everything, so I drop the message check there without a replacement.

The bad-input table needs more care. The "truncated polyline" input ends inside a VERTEX after a group code. A correct reader should flag that as a cut source, even with no rows and no polylines. I add a `cut` member that defaults to false and set it to true only for that case. Then every other row keeps its current shape, and `EXPECT_EQ(f.ws->sourceCut, c.cut)` checks both directions. The "truncated line" case ends mid-LINE, not inside a polyline, so it stays false. That matches the comment I put on the field.

Beyond this file, the same cleanup is needed everywhere `fake_toolkit.h` is included: the polyline conversion, block comparison, writer, kept-drawing, bulge, segment-fit, length-group, arc-merge, deviation, workspace and viewer-navigation tests. Their fixtures and locals go, and so do their message checks. The block comparison keeps its `tooManyReferences` expectation. The writer test still calls `test::testData`, and it looks like that comes from `files.h` rather than `temp_dir.h`, so I adjust its includes. I still need to check whether anything in the build still needs the fake toolkit before the helper can go.

The tests should pin down three things. Clean and real inputs report no cut and no excess references. Only a stream that ends inside a polyline reports a cut. A long polyline is converted exactly once. All of this has to hold with no toolkit present.